The window-sizing and main-window layout code is tied to the whole conversion state. It stores the frame border sizes and the minimum outer size there. It also reads picHeader's size from editor fields kept in that same state. As a result, computing the minimum-size snap or the layout of the moving controls means building or passing the entire conversion state. Tests have to read window geometry out of it too. I want the window's recorded sizes and the header editor's layout facts to be separate, small pieces of data that these routines take on their own. Behaviour and the computed numbers must not change.

Today RecordWindowSizes writes four fields straight into a ConversionState: borderWidth, borderHeight, minWidth and minHeight. It takes them from a WindowMeasure. Border sizes are the outer size converted from twips minus the client size. The minimum width is client plus border plus kExtraWidth, scaled by twipsPerPixelX. If the measured outer width exceeds that, the rounded outer width replaces it. The minimum height is the rounded outer height. SnapToMinimumSize reads only the two minimums. LayOutMainWindow reads only editorRight and editorBottom to size picHeader and to work out its width and height in twips. None of these routines needs anything else from ConversionState. The signatures still force every caller to hold a full one.

The cause is that ConversionState has become a catch-all. Window geometry and editor layout are UI concerns mixed in with engine data, and the layout header includes the engine's state header just for this. I'll give RecordWindowSizes a plain WindowSizes struct to return, with the four int32 fields defaulting to 0. SnapToMinimumSize takes that struct. LayOutMainWindow takes the editor's layout state, which already has right, bottom and the three counts, from the header editor layout header. The header then includes that instead of ConversionState. I prefer returning the sizes by value over keeping the output parameter with a narrower type. It makes RecordWindowSizes a pure function, and MainWindow can hold the result in its own sizes_ member. I considered leaving the fields in ConversionState and passing sub-references. I rejected that because the engine type would still own UI geometry.

The arithmetic stays exactly as it is. The same RoundHalfEven calls apply, and the comparison stays strictly greater against the unrounded window.outerWidth. The snap's strict less-than checks stay the same, and the early return when minimised still leaves layOut false. One edge case depends on a default. LayOutControls skips all work while minWidth is 0, as the guard for running before SetUpWindow has recorded sizes. That still holds because sizes_ default-constructs to zeros until SetUpWindow assigns it as its last step.

Elsewhere, MainWindow replaces state_.minWidth and the editor fields with sizes_ and editor_.layout. That covers the SetWindowPos for picHeader and the counts in ApplyToEditorMembers. HeaderEditorComplete and BuildHeaderEditorControls drop their state argument, and BuildHeaderEditor builds into the editor layout state. MainWindow probably needs accessors such as EditorLayout() and Sizes() for tests. The old fields in ConversionState should probably go once nothing reads them; I still need to check other readers.

Tests should pin down three things. The editor counts stay 8 labels, 3 text boxes and 6 lists after start-up. picHeader and the stored right and bottom equal the placement rule's extent plus 2. The laid-out controls match LayOutMainWindow fed from the editor layout at the current client size. The window-minimum test should read the sizes from the new accessor and confirm the minimum width is still the design width plus 32 pixels, never below the outer width.